Counting what a data entry brings (folders, files and KB) is slow on large folder trees, and once started it cannot be stopped. Each name below the folder is handled through a full path that is built and then looked up from scratch. A caller that no longer needs the result, for example because the job list changed, has to wait until the whole tree has been walked. The count should be faster on deep or wide trees. Callers should also be able to pass an optional stop signal that is checked between names, so a count in progress ends early and is reported as missing.

Today countFolder lists a folder into a vector of names. For each name it calls joinPath and then classify on the full path, which yields the type, an id for the folder chain, and the size. That is one string build and one full path lookup per entry. Every lookup walks all the parent components again, so deeper trees cost more per name, and the whole listing is kept in memory before any of it is used. Nothing is ever checked along the way, so countEntry has to run to the end.

I want to walk with directory descriptors. countEntry still classifies the folder of the pattern so the root id goes into the chain. Then it opens that folder with O_DIRECTORY and hands the fd down. countFolder wraps the fd with fdopendir, reads entries one at a time, skips "." and "..", and calls fstatat relative to dirfd. That call follows links, which keeps the documented rule that links are followed. Folders are opened with openat and recursed into. The chain key becomes the (st_dev, st_ino) pair. I am assuming this matches what classify put into kind.id for the root, since the root is pushed with kind.id. That still needs a look, or a loop back to the root could slip through. I considered using d_type to skip fstatat for regular files. But d_type is DT_LNK for links and may be DT_UNKNOWN, and st_size is needed anyway, so I stat every name.

Edge cases: if fstatat fails, as with a dangling link, the name brings nothing and the count goes on. That matches the old behaviour for anything that was neither folder nor file. If openat fails on a folder that could be stat'ed, the whole count fails, as listFolder failing did before. The fd has to be closed on every path. If fdopendir fails I close the fd by hand. Otherwise closedir runs once after the loop, so early exits break out of it instead of returning. FIFOs, sockets and devices still bring nothing.

The stop pointer is an atomic<bool> read relaxed before each name. Once it is set, the count returns false, and countEntry then zeroes the totals, the same as for a missing entry. The header gets a defaulted nullptr parameter so existing callers keep compiling. Tests should pin down the totals for a small tree that contains a link looping back to an ancestor. They should also cover a dangling link, a pre-set stop flag giving false with the count zeroed, and an unreadable subfolder making the entry missing.